The start-up update reminder still tells users to "check for updates by clicking on the URL below". That does not match how updates are now offered. The message should say to visit the program web page below, and add a separate paragraph saying the program can be updated by hand by downloading and installing the new setup file. Users who see the reminder need directions they can actually follow.

Right now `UpdateReminderText()` assembles the reminder from three literals, and it has its own `ProgramInfo` test pinning that wording. The `RunUpdateReminder` test compares the shown text against `UpdateReminderText()` itself. So it only proves the dialog shows whatever the helper returns. A wrong or stale message would pass unnoticed. I plan to drop the helper and its test, and let the reminder carry the new wording where it is shown. I still need to check which code consumes the text. The test then has to spell out the exact literal. That includes the two spaces after "below." and the blank line before "You may manually update the program by downloading and installing the new setup file."

The calendar test has a similar weakness. It expects a dialog only when `UpdateReminderDue(QDate::currentDate())` says so, which restates the code under test. `UpdateReminderDue` is true when `ReleaseDate().daysTo(today) > 360`. The release is 20 August 2013, which I take to be what `ReleaseDate()` returns; that is worth confirming. Today is therefore years past the threshold. I will assert that precondition outright with a margin above 361 days. Then I will require that exactly one dialog, `frmUpdate`, was shown. This fixes both which dialog appears and how many times. `UpdateReminderDue` and the date-driven switching in the other test stay as they are.